A batch run's exit status hides two outcomes that scripts need to tell apart. When the command line names an output folder but no input file, the program reports "Done." and exits 0, as if it had converted something. When every file converts but the log asked for with "x" cannot be saved anywhere, it also exits 0. Both cases should get their own distinct nonzero status, and an empty run should say "No input files" on standard error. Signals should also end a batch cleanly from the very start, including while the inputs are still being read.

Today BatchExitStatus takes the run window's result and the count of names that never reached the list. It returns ExitCode(result), raised to 1 when that code is 0 and some file was not listed. Nothing else changes the result. A run with only "-v out" therefore ends with 0, and so does a run whose log could not be saved. The header comment promises 2 for a run that could not start and 128 plus the signal for a signal, but it has no value for either of these cases. The information exists elsewhere: the run window knows whether its log was saved, and ReportNotListed is where I learn that nothing was named.

I'll add two constants, KExitNoInputs = 3 and KExitLogNotSaved = 4, and give BatchExitStatus two defaulted bools so existing callers keep compiling. The order matters. Any nonzero code from the run wins first, then 1 for files not listed, then 3 for no inputs, then 4 for an unsaved log. This keeps a real failure from being masked by a lesser complaint. Status 4 means every file was converted, so it only applies when everything else is 0. TBatchMode gets FLogNotSaved, filled from window.LogNotSaved() in OnClosed, and FNoInputs, set in ReportNotListed.

The "No input files" line has to reach both the run window's log and standard error. I'll add a Report helper that puts the line at the top of the log and buffers it in FReported, a QByteArray. The buffered lines are written to stderr only at the end of ReportNotListed, so stderr gets them in a predictable place. The header comment should describe both new codes. It should also say that main now catches SIGTERM, SIGINT and SIGHUP before anything else when the command line is a batch, so a signal during input reading ends the run with its log, just like one during the run.

Tests should check the following. "-v out" must exit 3, print exactly "No input files (no file is named after the output folder)" on stderr, still print "Done.", and write no log.txt. A run with one good file and one missing file must exit 1, with stderr holding only the "Not added:" line, whether XDG_RUNTIME_DIR is set or unset. Signal handlers should probably be checked through /proc once the process has started.